Each bridge source file keeps its own copies of the gateway message field names and its own per-type readers. Names such as client_order_id, error_msg and security_id are declared again in several files, and the order-report code tracks fields through a hand-numbered enum. The order-action-error message is looked up through the order report's reader. Every engine classmethod factory (Trade, L2Order, the Algo models) repeats the same steps: look up the class, resolve the method, gather the arguments, then call. I want each message's fields described once and shared, and engine factories called in one uniform way. Behaviour must not change.

Today the order-report handling declares a `Name` for every report attribute. It builds `report_attrs`, a `glue::AttrReader` over thirteen of them. It indexes that reader with an enum whose first nine members follow the order of the log line, with `R_LOGGED` marking the end of that group. `R_LAST_MATCH_PRICE` is set equal to `R_LOGGED` so the remaining fields continue the numbering. This works, but it is fragile: reordering or adding a field means editing the enum and the pointer list together, and nothing checks that they agree. The recording code has its own `Fields` table repeating many of the same names. The market-data and algo files declare theirs again.

`find_order` reads `client_order_id` through `report_attrs`. `on_order_action_error` passes it a different message type. The reader is per type, so this probably works, but it mixes two types in one cache and says nothing about what that message actually carries.

I'm moving the message descriptions into a shared shapes header, with one shape per gateway message. The order report becomes `shapes::order_report`, with named fields such as `OrderReport::frozen_trade_value`. Positional access through `at()` stays available for the log line, and `kLoggedFields` gives the size of the logged prefix. `find_order` becomes a template over `ShapeOf<F>`. It reads `F::client_order_id` from whichever shape it is given, so `on_order` passes `shapes::order_report` and `on_order_action_error` passes `shapes::order_action_error`. This is better than keeping an `AttrReader` per file: the field list lives in one place, and the compiler rejects a field that a message type doesn't have.

`make_trade` now resolves `gl_Trade`, then `cm_trade_create`, then six attributes, then builds an argv with a leading null slot and calls `ClassMethodCall::call` with `kw_trade`. The algo file repeats the same pattern through its `Model` struct, and market data does it for `L2Order` and `L2Transaction`. A `Factory` holding the class name and the classmethod name folds all of this together. `trade_create.call` takes the keyword names followed by arguments, which can be plain objects (`amount`) or thunks that fetch a value. With thunks, `make_trade` still reads each attribute only when it is needed. I need to check that `Factory` evaluates the thunks in argument order and stops at the first null, so error behaviour matches the old early returns.

Edge cases to watch:
- The log line has to stay byte-for-byte identical. `kLogPieces` keeps its nine entries, and the shape's first `kLoggedFields` fields must be client_order_id, security_id, order_price, order_status, order_qty, trade_qty, total_trade_value, error_msg and last_match_qty, in that order. The loop index becomes `std::size_t` to match `at()`.
- Reads of fields outside the logged group must resolve by name, not by position: last_match_price, counter_order_id, frozen_trade_value and error_code.
- `PyDict_Contains` and the `unknown_orders` count stay as they are.

Elsewhere, the recording file drops its `Fields` table and the `attr_cache` include in favour of the shapes. Market data keeps only its record keys. The algo file's models become `Factory` instances.

Tests should pin down:
- The exact log text for a sample report.
- The Trade built on a fill, with the same keyword arguments and values: order_id from the engine order, price from the report's last_match_price, then amount, side, position effect, market code and frozen price.
- The reject reason `"<code>_<msg>"`.
- That the cumulative figures avg_price, filled and unfilled come out the same.
- That an order-action-error with a known client_order_id still finds its engine order, and an unknown one still returns None and increments the counter.
- That a missing attribute on either message raises instead of crashing.